Passing an empty date, as in `--today ""`, is silently treated as if the option were absent, and the run quietly uses the current local date. An explicitly given but empty value should be rejected like any other malformed date. Otherwise a script with an unset variable runs against the wrong day without warning.

Right now ParseCommandLine decides whether the user asked for a particular day by testing `today.empty()`. That cannot tell "option not given" apart from "option given with an empty value", so `--today ""` skips validation and falls through to the default. I want the decision to rest on whether CLI11 actually saw the option. So I keep the `CLI::Option*` that `add_option` returns and test `todayOption->count() > 0`. I could switch `today` to an optional string instead, but the option pointer is the direct answer to "was it passed". It also leaves the rest of the parsing untouched.

Once an empty value reaches the existing check, `db::ParseIsoDate` should fail on it. Even if it somehow did not, `today.size() != 10` catches it. The branch taken there should then report the same usage error as other bad dates; I still need to confirm that. Non-empty inputs behave as before. A test case in the EarlyExits table should pin down that `--today ""` yields the usage exit code and a non-empty error message.